The command line only reads logs in our own Zelmaro.txt form, and "--align" knows only positional and nearest. Many photographers keep shot logs in other tools: CHDK rawopint, N.I.N.A., Lightme, Exif Notes, Canon ES-E1, Nikon MV-1, exiftool output, or a plain spreadsheet. Film scans often carry no usable clock at all. I want "--log" to accept those formats, and I want "--columns" and "--time-format" to describe an unknown table. I also want "--align name" and "--align frame", with "--first-frame", for pairing without a clock. The help text should document all of this.

Today ParseCliArguments handles "--align" with two accepted values. "positional" clears AlignNearest, "nearest" sets it, and anything else fails with a message naming only those two. "--log" feeds a parser that only recognises a file whose first line is the Zelmaro title. The workflow side is growing a set of log sources that recognise content, plus alignments by name and frame, so the CLI has to expose them. The options struct gets AlignName, AlignFrame, FirstFrame and an optional TColumnMapping, and Run passes them to the flow.

For "--align" I set all three booleans from the value each time, so a later "--align" fully replaces an earlier one. A value that matches none of them and is not "positional" fails, and the message now lists all four words. Run checks nearest, then name, then frame. Because only one flag can be true, that order does not matter. "--first-frame" reuses WholeNumber and rejects missing or negative values before casting to std::uint32_t. It is still accepted without "--align frame". SetFirstFrame is always called, and the help only says the option applies with frame alignment.

The delicate part is the pairing of "--columns" and "--time-format". The time format lives in TColumnMapping, but users may write the options in either order. If "--time-format" wrote into o.Columns directly, it would fail or get lost whenever it came first. So I keep it in a local optional and apply it after the loop. If no mapping exists at that point, I fail with a message that "--time-format" only applies with "--columns". Going the other way, a repeated "--columns" would reset the format that an earlier assignment put into the mapping. So I carry the previous TimeFormat over when replacing the mapping. Validation of the pattern goes through IsMomentPattern from LogValues.h. The mapping itself goes through ParseColumnMapping, whose TResult error text I pass straight to fail. That keeps the wording of what a mapping needs in one place, not duplicated in the CLI. The failure text for a bad pattern spells out the required parts (YYYY or YY, MM, DD, hh, mm) with an example, and mentions unix.

The help text needs to grow in four places. "--log" should list the recognised formats. "--columns" and "--time-format" need their own entries, explaining that with date= the time column holds only the clock time, and that decimal comma and point both work. "--align" should describe name matching (no folder or extension, case ignored) and frame matching (order by name, or the number in each name when every name has one). It should also say what "=" then means. The JSON section should mention the optional row keys the new sources can fill: shotFile, frame, aperture, iso, focalLength and lens. Those keys probably need checking against the JSON writer, so the documentation matches what is actually emitted.

Edge cases include "--columns" without a value, where value() yields nothing and the error names the missing value. Another is "--time-format" without a value, which falls into the pattern error. A mapping that lacks exposure should come back as an error from ParseColumnMapping.

A test should reject "--columns time=a", "--first-frame -1", a lone "--time-format", a bad pattern such as "hh", and "--align frames". It should also accept a line where "--time-format" precedes "--columns", and check that the resulting mapping carries the format and the frame column. Finally, it should check that FirstFrame 0 and AlignFrame come through, and that "--align name" sets AlignName.